Measuring the lines of a paragraph is fast only for plain text. A paragraph whose line segments mix character styles (a bold word, a link, a font change) or contain knot marks has every line laid out on its own, which costs far more per line. Long styled documents therefore reflow noticeably slower than plain ones. Styled and knotted paragraphs should get the same shared-layout measuring that plain ones get. The line breaks and widths must stay exactly what laying out each segment alone would give, in both light and dark colours.

Today, `EndLineSegment` tries `BreakInRunningLayout` only when the segment is measure-only, left to right, and `fontAlone`, meaning it has exactly one format range. `BreakInRunningLayout` has its own gates. It wants a single entry in the offset map, and that piece must span the segment's text unit for unit. The running layout is keyed by `firstCp` and a single `QFont`. Its text stops at the first knot mark, tab, break or paragraph end. So any styled run, and any knot mark in the paragraph, pushes every line onto the slow path. The deferred line also needs trailing blanks inside the part, so the line that ends the text can never be deferred.

I want the running layout to carry the attributes the segment's pieces would get. Knot marks never reach a segment, so I drop them from the running text instead of ending it there. That makes cps jump, so I record stretches: each one holds the text index and the cp where it starts. `indexOfCp` maps a cp back to a text index, or to -1 when the text does not hold it. The formats come from the document's character runs through `FetchCharProps` and `CharPropertyFormat`, split wherever a stretch or a run starts. Because `darkColors` changes link and black colours, the segment remembers the first piece's value. The running layout is matched on `darkColors` rather than on a font. With a single range the layout stays in its font alone and I skip `setFormats`.

Agreement is where the care goes. I considered comparing only the units, but that is not enough now. First, every piece must follow the previous one at the right running index. The first piece that does not caps the shared units at its offset. Next, the shared units must have equal text and equal formats, which `UnitsInSameFormats` walks range by range. Last, Qt starts a shaping item at every range boundary. A segment split at different places than the running layout could therefore shape, and measure, differently even with identical attributes. `ItemsAgree` checks that the segment's range starts match the running layout's up to the word that did not fit plus one unit.

There is a new case where the line takes the rest of both texts. When the shared units reach the end of both the segment and the running text, there is no following blank to find. The break is still valid if `IsCertainBreak` holds, or if the line holds everything. I report `endsText` so that `EndLineSegment` may defer such a line even without trailing blanks. I also require `blanksInStyle` for deferral, as `breakLine` already does. Since deferred lines can now carry several formats, `TypesetLayout` must stop assuming the font alone. It should pass `fontAlone` only when `typesetFormats` has one range.

Edge cases to watch: a knot mark between two pieces, where the cp jumps but the index does not. Another is a cp before the first stretch or past the truncated left-to-right prefix, which `indexOfCp` must return -1 for. Also a run boundary that falls inside a piece while the segment has one range there. The other case is a mismatch in `darkColors`, which must restart rather than reuse. `PieceCount`, `PieceAt` and `PieceEnd` are defined further down, so I declare them before use. Separately, `FindOuterKnot` in another file stops at a chapter's end mark. That probably keeps knot lookups cheap as knotted paragraphs get measured more.

A test should lay out paragraphs with a bold word, a link and a knot mark mid-line. It should check that every break and natural width equals what a segment laid out alone gives. It should cover the last line of the running text, dark versus light colours, and a segment whose pieces split where the document's runs do not.